When the program starts on a database written with the older booklet text, it should bring that database up to the current national wording. Before it touches anything, it must keep a dated backup of the file. That backup should show up with the other backups the program already lists, because this update rewrites the competence tree.

Today, for copies, the initialisation header offers only copierAvantInitialisation. It makes a private, dated copy next to the database under a fixed suffix, ".avant-initialisation", using nomDate. The booklet update at startup needs the same kind of copy under a different name. The simplest route is to generalise that function: copierADate takes the suffix, and copierAvantInitialisation becomes a thin call to it. That keeps one copy path, with the same whole-or-absent private write. Copying the code a second time, or passing a raw string everywhere, would duplicate the logic.

I declare the suffix as an inline constant, SUFFIXE_AVANT_MISE_A_JOUR, in the header. The code that lists existing backups needs it to build its ".*" filename pattern, and so does the startup code that makes the copy. Tests should check three things: exactly one ".avant-mise-a-jour" copy exists after startup, the update runs only once, and nothing is written if the copy fails.